In the connectivity benchmark, the two design sizes are not measured under the same memory conditions: the larger design (about 200 MB) may land partly on ordinary pages while the smaller one gets huge pages. The comparison between the two sizes is skewed as a result. The benchmark's heap setup should cover the larger design in full, so that both sizes run on huge pages alike.

The benchmark's main calls vq::prepareProcessHeap() with no argument, so it gets whatever first step the default gives. That step probably falls short of the larger design's roughly 200 MB. Then the small run fits in huge-page-backed memory while the large one spills onto ordinary pages and pays for page faults and TLB misses. The two Arg sizes end up measuring different allocation regimes. prepareProcessHeap takes a size for its first step, so I pass 512 MB (std::size_t{512} << 20). That leaves clear headroom over 200 MB if the model grows, without inventing a benchmark-only path.

I keep calling the same routine the program uses, so the policy still matches a real load. I only widen its first reach. I update the comment to say why the number is what it is. I should still check that the overload exists as I expect, and that 512 MB is acceptable on the machines where the benchmark runs. A test here is mainly a steady ratio between the two sizes across runs.